The zoom picture cache in the trim timeline gets pruned inside storeZoomImages. That logic can only be exercised through the full asynchronous picture-loading path, so the overflow rule has no unit test. Maintainers want the rule checkable on its own. It should keep the same behaviour: when adding a new batch would pass the cache limit, only the pictures of the frames shown now stay.

Right now storeZoomImages checks whether zoomImages_.size() plus the incoming batch would exceed zoomImageCacheLimit. If it would, it collects the seconds of zoom_'s frames into a set, if a zoom is open, and erases every cached entry not in that set. That is correct, but it sits behind a generation check, a member cache and the zoom_ state. A test would have to drive the whole loading flow just to see one erase rule. I'll pull the rule out into a free function. It takes the cache map, the shown frames, the incoming count and the limit, so a test can hand it a plain std::map and a vector. The caller passes zoom_'s frames, or an empty vector when no zoom is open, which keeps the current "nothing stays" behaviour in that case.

The boundary needs care. Pruning happens only when size plus incoming is strictly greater than the limit, so landing exactly on the limit keeps everything. The limit is a threshold rather than a hard bound, since shown pictures and the new batch always stay. I'll document that next to the declaration in the header, and include <set> explicitly. A test should check the exact-fit case, one step over the limit leaving only the shown frames, and an empty shown list clearing the cache.